SendBroadcastCommand is meant only for the device search, but it accepts any code. A call with a non-search code still goes on the wire, arms the inquiry timer that publishes the device list, and gets resent. Non-search codes should send nothing there, and the rejection should be logged.

Today SendBroadcastCommand sends whatever code it is given with SendBroadcastFrame and Frame::kHeaderA/kHeaderB. It then starts the single-shot timer to On_InquireTimer after inquiryDelayMs_. Per the comment that follows, it also leaves the frame awaiting its acknowledgement, to be sent again at the next step. All of that is search behaviour. A caller that passes another code gets a spurious device-list publish and a resent frame. The entry point never checks that it is being used only for the search.

I check kSearchCode at the top and return early on any other code, logging the rejected code through DeviceLog so the misuse stays visible. I keep this entry search-only rather than making the timer conditional on the code, because the header already documents it as the search's entry. Other broadcasts probably belong with EnqueueBroadcastFrame; I still need to look at whether any caller relies on the old behaviour. The header comment should say that other codes send nothing. In searchResendsWithoutCounting, I call it with 0x0500 and run SendProcess, and received() should stay at the single 0x0600 it already holds. The search that follows should still produce two.